After picking a new chart centre on the sphere, the blinking target mark should move to the new centre. It should not keep blinking where the previous centre was. A mark left at the old spot misleads the user about which point the chart is centred on.

When a sphere pick is drawn in place, the code updates the chart's centre. It saves the status box at pick.x − 8·scale, pick.y − 8·scale and draws the target mark at pick.x, pick.y. It never touches skyMapView.markCornerX and markCornerY. The blinking code probably reads those fields to decide where to toggle the mark, so it keeps blinking at the previous centre's corner. It may also restore saved pixels over the wrong spot.

I want to set both fields to the same corner that is passed to SaveStatusBox. The save and the blink then agree, and GetScreenScale is applied the same way. I could read the corner back from chartStatusBox, whose x and y now mean where the pixels belong. But that box is left unchanged when its picture cannot be made, so I set the view fields directly. SaveStatusBox now takes an offset. Here the pixels come from the current window with no off-screen copy, so the default zero offset is right. A test should check that after a pick both mark corner fields equal the pick point minus 8·scale, for more than one screen scale.